A settings file that is cut short is read as if it were whole. Every field past the end of the data comes back as zero. A three-byte version-3 file, for example, yields a 1024-wide, 0-high screen mode, with zero for every setting after that. A file shorter than its version's full size should instead be treated like a missing file and give the normal defaults. A complete file should still be read, and an unknown version should still be refused.

Today `config_from_bytes` checks only the version byte and then reads field after field. Once the reader runs past the end of the data, every later field reads as zero. The existing test even pins this down: a file holding just {3, 0x00, 0x04} sets `screen_width` to 1024 but leaves `screen_height` and `level_undo_size` at 0. A 0-high mode and zeroed settings are worse than the defaults, so any file shorter than the size its version implies should be handled as though no file existed. I'll define the expected size per version; each version adds one byte. Where the file is short, I'll call `settings_set_defaults()` and return true rather than false, so a cut-off file does not hit the "incompatible version" exit. Version 4 is still refused. Because `config_load` currently marks the file as read whenever parsing succeeds, I'll let the function report whether the file was complete, so a short file does not count as read.

The test should start from the bytes of the defaults with the width patched to 1024. It should cover several lengths for version 3 and, for each of versions 0 to 3, a file exactly one byte too short. Each case should clear `screen_width`, `screen_height` and `tips_enabled` first and then expect 640, 480 and 1. A complete 20-byte version-0 file must still give a width of 1024, which shows that the check is exact and not off by one.